The Truncate Silence, Time & Pitch (tempo, pitch, speed), Edit Marker and Export Multiple by Markers dialogs need localized wording. Every label, hint, mode name, preview line, summary, button and status message in them should appear in the language the user has chosen: Vietnamese, English, Japanese, Chinese or Korean. Labels that sit in a column should line up. Lines that carry numbers, such as gap counts, seconds saved, durations, frequency ratios, file counts and segment times, should read naturally in each language. This matters because a half-translated dialog looks broken to anyone not working in English.

This header keeps the UI's wording as constexpr LocalizedText and LocalizedTemplate values in quillet::ui::texts. Each value carries one string per language, in the order Vietnamese, English, Japanese, Chinese, Korean. The current block ends with kMeasuredLoudness. The four new dialogs, and the layer code that deletes a marker, need their words here, in a place where every language sits side by side. I'll add a second quillet::ui::texts block with two sections: silence and tempo/pitch, then markers.

Putting literals straight into the dialog bodies would be quicker, but it would leave them English-only. It would also split the translations away from the rest. Going through the shared types keeps one lookup path, the same one the modal host already uses when it calls an entry with app.language. The delete-marker path will call the deleted-marker message that way. It reports the message even when the marker has already gone, so the wording is shared by both cases.

The Truncate Silence labels are threshold, min silence and keep gap. They are padded with trailing spaces so the slider rows line up; the exact widths are probably tuned by eye for the dialog's font. The tempo and pitch labels get the same padding. The silence summary takes four arguments: gap count, seconds saved as {:.2f}, and the before and after lengths as {:.1f}. Every language must keep the same placeholders in the same order, or formatting will throw or show the wrong numbers. The order can't be moved per language because the values are positional. Chinese uses full-width parentheses and a full-width colon, which is fine as long as the braces stay intact. The file-count and segment-line templates follow the same rule. I'll put a short comment above each template except the speed preview, naming its arguments, so whoever edits a translation later knows what goes where.

Some entries read the same in every language. These are "Varispeed" and the preview lines, which are mostly numbers plus a scope word, an arrow and, for speed, "Tape Varispeed (Sinc)". I'll give those a single string, which presumably serves all languages. The pitch preview takes its localized pieces ("keep duration", "Freq") as arguments rather than baking them in, so the template itself stays language-neutral. The tempo, pitch and speed mode names keep the English wording in the Vietnamese slot. WSOLA and the "Marker 1" in the include-intro option are left untranslated, since they are technical or example tokens.

Beyond this header, the dialog bodies in silence_and_marker_dialogs need to pick these up. The modal host also needs the dialog_texts include for the deleted-marker message, and it gains the seek-to and delete-marker handling in finish_modal_frame. The core side gains measure_stretch_levels for the silence dialog's level display. Those live elsewhere, and each needs its own look to confirm it uses these names.

A test should render each new dialog body over headless frames, so that every text is actually called at least once. It should check the status line after deleting a marker, both when the marker exists and when it is gone. Ideally it would also format each template in every language with representative arguments, to catch a placeholder count or spec that has drifted between translations.